The sea monster enemy looks noticeably smaller and sparser than the pirate ships, so it reads as a weaker or different-scale piece on the board. Every enemy should fill its 40 by 40 square about as fully as the others. A test should guard this.

The art manifest tests check the loaded images: sizes, the cursor hot spot and similar properties. Nothing checks how much of a cell a sprite fills. So the monster art can shrink, or come out thin against the ships, and no test will catch it. I want a measure that holds however many frames a sheet has. My plan is to count the pixels whose alpha is above 128 and divide by the number of 40×40 cells, (w/40)×(h/40). That gives the average opaque area per cell. An exact pixel count would be too brittle, so I compare against a reference instead. The plainest pirate is the smallest ship, so it is the baseline, and the monster must reach at least 0.9 of its coverage.

I also assert that redpirate, bluepirate and goodship each cover at least as much as the plain pirate. That keeps the reference honest: if the pirate ever grew, the monster bound would quietly tighten. A missing image should fail with its name and not crash, so the lambda records an EXPECT and returns 0. The monster art itself probably needs redrawing to pass. That is separate from this test.